The app has a zoom setting, but nothing checks that the security check screen, the firewall screen and the settings screen really render at a larger size. A widget that was left at 1× would go unnoticed: a fixed size that ignores zoom, or a control too short to show its handle. I want coverage that builds all three screens at 200 %, the way the zoom host does, fills them with a mixed check and an app list, and confirms the whole layout grows. I also want snapshots saved for review.

The security view tests already build screens against a model and save pictures through savePicture. They don't build the firewall or settings screens at all, though, and they never run anything under a zoom factor. The zoom host probably builds each screen inside a CVZoom::Scope and then marks the result as scaled, so cvPx and the fonts pick up the factor. To match that, I'll wrap each construction in a small lambda that opens a Scope of 2, calls the factory, marks the widget with CVZoom::markScaled and hands it back as a unique_ptr. I prefer that over scaling the rendered image, because scaling the image would hide exactly the widgets that skip cvPx.

Once all three screens exist, I'll feed them SecurityCheck::evaluate(mixedInputs()) and sampleApps(), so they show real content and not empty states. Then I'll save each one at a width of 2000 in snapshot mode. The assertions have to allow for text that wraps differently, so I'll use lower bounds on height and not exact values. The bounds are about twice the usual 100 % heights: above 1400 for the firewall view, 1800 for settings and 2400 for security. That catches anything stuck at 1× without making the test fragile.

Writing this turned up a real gap. The poll slider in SettingsView has a zoomed width from cvPx(260), but its height is left to the style, so its round handle can get clipped at 2×. I'll give it a fixed height of cvPx(22) so the handle fits at every zoom. The test needs the FirewallView, SettingsView and Zoom headers included.